The averages for the match statistics come out wrong once the column totals get past what a 32-bit integer holds. The totals wrap around, so large values give garbage or even negative averages. Each average should be the true mean of the counted rows, computed from a sum that cannot overflow for any realistic number of rows.

Right now `updateAverages` gathers each column into a `WrappingSum`. That type wraps like a 32-bit integer, and its own test pins the behaviour: `INT32_MAX` plus 1 gives `INT32_MIN`. Each value is an `int32_t`, so only a few large statistics are needed to push the total past the 32-bit range. `averageText` then divides the wrapped total, and the result is nonsense. The wrap was deliberate and tested, but nothing here needs that behaviour. I'll accumulate into a plain `std::int64_t` per column instead, and pass that straight to `averageText`. Adding `int32_t` values into 64 bits is exact for any row count we could ever hit. That is simpler than clamping, or than keeping the wrap and warning about it.

The wrapping test goes away along with the wrapping behaviour. In its place I want tests on `averageText` with sums beyond 32 bits. Ten copies of `INT32_MAX` over 10 rows should give "2147483647.00", and the `INT32_MIN` case should give "-2147483648.00". A sum of 3000000000 over 10 should give "300000000.00". Twice `INT32_MAX` plus 1, over 2, should come out as exactly "2147483647.50", which also checks that the half survives. That assumes `averageText` accepts a 64-bit sum. The header comment also needs updating. Any other users of `WrappingSum` probably still need a look.